The test sources don't follow the project's formatting style. Some lines run well past the column limit: one-line test bodies, long parameter tuples in INSTANTIATE_TEST_SUITE_P, and if/else written on a single line. Access specifiers sit flush with the class keyword, and trailing comments don't line up. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real edits in review. I want the report summary tests, along with the other test files, reformatted to the project style. No test's meaning or expected values should change.

This is a whitespace-only cleanup, so the first thing I check is that every token stays the same. The TEST_P body for Wording is currently one long line, and I'll break it into a braced block. The SummaryCase entries for Singulars, Plurals and ThousandsOfErrors are too wide. Each one gets split so the name, the totals tuple and the expected lines vector can each fit on their own line. Plurals is wide enough that even the name needs to move down onto a fresh indented line. The strings themselves stay exactly as they are, including "0 byte" and "2,097,152 bytes", so the assertions still compare the same things.

In LocalTimeTest the protected label gets the two-space indent the style wants. The one-line if/else in TearDown, which either restores TZ with setenv or calls unsetenv, becomes a four-line if/else without braces. Both branches run under the same condition and tzset() still runs afterward, so behavior doesn't change. I'm not adding braces because that would alter the tokens and go beyond what the formatter itself produces.

The same rules apply to the other test files, which is why they change in the same pass. In the loop-device test, Shell and an EXPECT_NE with a streamed message both wrap. In the tree-walk tests, long RunJob calls and for headers wrap, and the trailing comments lose their extra alignment padding. In the fake file services test, member initializer lists go to one initializer per line, and the access specifiers get the same indent as here. Some of those files probably need another look to make sure nothing is left unformatted. There's nothing new to test. The existing suite has to pass unchanged, and a second run of the formatter over these files should produce no further edits.